When the catalog's CRATE_TYPES table is invalid, the validator explains what is wrong only in English. It covers missing columns, too many rows, an empty table, and bad rows such as a blank or repeated NAME, a non-numeric or negative limit, or SLOTS_COUNT out of range. The window that tells the operator why the catalog cannot be used shows its messages in Russian, so it has nothing suitable to show. I want every problem also worded in Russian, one for one with the English list. Each Russian message should name the row, its rowid and its name the same way the English one does.

Today `ValidateCrateTypeRows` and `ReadCatalogCrateTypes` fill `CatalogCrateTypeTable::problems` with English sentences. A row problem is built from `RowName`, which gives "crate type row N (rowid R" plus the trimmed name in guillemets when NAME is non-blank text. After that comes a colon and the row's faults joined by "; ". The faults come from a chain of NAME checks, from `LimitFault` for V5, V7, V_7 and TOTAL_POWER, and from `SlotsFault`. Table-level problems are pushed directly: more than `kMaxCatalogCrateTypes` rows, no rows, or a missing column. Nothing in the structure carries Russian text, so the window has no Russian text to display.

The header gains a `messages` list, meant to match `problems` one for one. I don't want to translate English strings after the fact. Sentences are composed from pieces that carry values, such as the shown value, the column and the position, and the value formatting has to stay identical in both languages. So every place that produces a fault should produce both wordings at once. I'll introduce a small `Fault` struct holding `english` and `russian`. `Empty()` checks the English side, because the helpers return a default-constructed value when nothing is wrong. `RowName`, `LimitFault` and `SlotsFault` return `Fault`. The per-row accumulator becomes a `std::vector<Fault>`, and when it is non-empty I join each side separately with the same "; " separator and prefix each with its own row name.

Keeping the two lists one for one is the main invariant. Pushing into `problems` and `messages` at separate call sites invites drift, so I'll route every addition through one `AddProblem(table, fault)` helper. Four call sites need it: the over-limit early return, the empty-table case, the per-row summary, and the missing-column loop in `ReadCatalogCrateTypes`. `ReadCatalogCrateTypes` then returns early when `problems` is non-empty; that check can stay as it is, since the lists grow together.

The English text must not change at all, since existing tests and possibly logs compare it exactly. The Russian side reuses the column identifiers and `Shown()` output verbatim. Only the connecting words change, for example "V5 = \"1,4\" — not a number" instead of "V5 is ... not a number". The quoted name fragment is built once and appended to both row names so the two sides never differ. A row with several faults must still give a single entry on each side, not one entry per fault. The 65-row case returns before any row checks, with exactly one entry each.

I'll write the Russian prefix as "строка N таблицы CRATE_TYPES (rowid R", so the window names the table explicitly. The operator may not know the row belongs to CRATE_TYPES, whereas the English is mostly for developers who do.

Tests should pin these points. The existing invalid cases should assert that `messages` has the same size as `problems`. A new case with two faults in one row checks that the English join is unchanged. One exact Russian message for a text value in V5 checks the row name, rowid, quoted name and dash wording. The over-64-rows message and the missing-column message from `ReadCatalogCrateTypes` should also be checked exactly. Whatever code puts these texts in the window still needs a look, to make sure it reads `messages` rather than `problems`.